The league program needs its own ring-reader settings dialog, and today only the competition program's "Kalvoeinstellung" dialog exists. The league version should be titled "Ringlesegeräte-Einstellungen" and have no menu. Its preview should use the league's shorter calibre item ("KAL=6.5;"), since the league's team and match files store that form. It must never refuse a machine. Each time it opens for a block-protocol machine, it should remind the user to make the settings on the reader itself. The league program must also be able to change the machine type while the dialog is open, and must learn on closing whether the configuration string changed.

Right now the dialog serves one caller, the competition program. Its exec() calls KalvoeinstellungMoeglich first and returns Rejected for block-protocol machines. The constructor builds the menu bar as a local variable, so nobody can hide it later. The preview and every update go through AnzeigeAusEinstellung and RMUpdate without any notion of which string form to build. To reuse the dialog for the league, I need a mode switch. I don't want to copy the class, because every rule lives in kalvoeinstellung.h, and those functions now accept a TKommandoForm.

So the window keeps m_form, which defaults to Standard. SetLigaModus sets it to Liga, changes the caption, hides the menu, and relabels the divisor button with id 2 "Hundertstel Teiler". It then calls SetEinstellung again so that the preview is rebuilt in the league form. For that, the menu bar becomes the member Menue, and OK and Abbrechen are exposed as well. I also set the cancel button's text to "Abbrechen". SetGeraetetyp stores the new type and refreshes the display the same way, because the league's settings can change the machine while the dialog object lives on. exec() skips the refusal whenever LigaModus() is set.

The reminder and the change detection belong in showEvent. I check !event->spontaneous() so that a window-system re-show doesn't fire the reminder or reset the baseline. The reminder, kMeldungAmGeraetEinstellen, is shown only when m_geraetetyp > 2, and it comes on every opening, not just the first as with the competition refusal. After FormShow and FormActivate, I record Label8's text as m_kommandoBeimOeffnen and clear m_geaendert. Overriding done() catches every way out: OK, cancel, and the close box. In league mode it sets m_geaendert by comparing the current string with the one recorded on opening. Comparing the strings rather than the records matches the league's notion of "changed", namely what would be sent to the reader.

Tests should cover these points. In Liga form the preview shows "KAL=6.5;" where the standard form shows "KAL=6.5mm;". exec() in league mode does not refuse a type-3 machine. The reminder appears on each non-spontaneous show for type 3 and higher, and not for type 2. Geaendert() is false when the dialog is closed untouched and true after a control edits the string. Standard mode must behave as before.